The gateway simulator only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM itself and waits for them with sigwait, and its services work directly on file descriptors, so it cannot be used on Windows. It should also run there: it should serve loopback, stop cleanly on Ctrl+C, and accept command-line arguments that are not ASCII. Asking for --interface on a system that cannot confine a socket to one interface should be refused with a clear message and exit status 2. Serving every interface silently in that case would be misleading.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before GatewaySim starts, so the serving thread inherits the mask. The main thread then sits in sigwait until one of them arrives and stops the simulator. That pattern is pure POSIX. The argv passed to CLI11_PARSE is also taken as-is, which on Windows is in the ANSI code page rather than UTF-8, so interface names or other non-ASCII arguments come through wrong. Nothing starts the socket library either, which Windows needs before any socket call.

The platform layer already offers the pieces I need, so I lean on it rather than growing #ifdefs here. PrepareConsole and Utf8Arguments come first. I keep the converted strings alive in a vector and build a char* array from them for CLI11_PARSE. StartSockets(ProcessNotices()) goes before any service opens, and it fails with status 1.

For stopping, a SignalHold created before GatewaySim keeps the "the serving thread inherits the hold" property. Its Run takes a body and a handler. The body loops on an atomic flag with a 20 ms sleep, and the handler sets the flag. The reason I poll instead of waiting on something blocking is that a console control handler on Windows runs on its own thread. A flag that a plain loop reads works the same on both systems, and 20 ms is short enough to go unnoticed at shutdown. SignalHold itself still needs a look, to confirm that its destructor restores the mask after sim.Stop.

The --interface check uses CanTieSocketsToInterfaces, which returns true only in the Linux implementation. It runs before sockets are started, with exit code 2 to match the other usage errors. The services change alongside. The UDP socket now opens with an empty interface meaning every address, and without an interface it answers only senders from 127.x. The TCP side moves to CSocket with IoResult codes. Tests should pin down three things: that --interface on a system that cannot tie sockets to interfaces exits with 2 and the message, that a stop request ends Run and prints "stopped", and that a UDP request from a non-loopback sender gets no answer when no interface is given.